The gallery has three rough edges. The property panel scrolls away with a page, so its values drop out of sight on a small window. Any difference from the saved form counts as an unsaved change, even when the person only used the controls in user mode, so closing or loading asks to save needlessly. Loading a form file does not let a page take the positions stored in it. The panel should stay in view, and only real edits should count as unsaved. The grid-flag helper should also accept partial flag lists.

Today GalleryPage holds its property panel inside the page, and the window puts the whole page into a QScrollArea, so the panel scrolls along with the form. The window now places the panel in a splitter beside the scroll area, so the page's class comment has to say that a window may move the panel out of the page. For the dirty check, the window's hasUnsavedChanges simply compares formText against the baseline. Typing in a line edit or ticking a box in user mode changes the form text, and that is no edit. So the page needs a formEdited signal, emitted when the panel or a page control that sets a form property changes something. The window marks the page's state as edited when it fires, and it also counts a form that differs from when design mode began as edited.

Loading a file currently goes through formReloaded, which re-finds controls and shows their values in the page's own widgets. A page that records its designed geometries needs a separate hook. I give it formLoaded, which calls formReloaded by default, so pages that don't care need no change.

setGridFlags used to join rowFlags and colFlags into one list and walk the entries. That breaks when the lists are shorter than the divisions, because column flags land on row entries. I'll document the new contract: each axis starts at its own first division, and divisions beyond a list keep their flags. A test should set a short row list and check that the column flags still reach the right entries. The comment about selection handles also changes: a drag moves a plain control, or a selected component when grabbed by its frame band.